The test state currently behaves as one flat object that stands in for every role at once: catalog, cursor, search and program. That hides which role a piece of code actually uses. The wanted outcome is that tests reach state through the specific role they touch, such as the catalog's header, so the window-manager test keeps compiling and checks the same behaviour.

The window-manager test waits after each F5 until the saved entry count reaches 1, and then 2. It reads that count as st.CatHeader.EntryCount, directly off the flat test state. The state is being split into named parts: the related files now reach the header through st.catalog, the cursor fields through st.cursor, and the program settings through st.program. They also build RunContext from st.catalog, st.cursor, st.search and st.program, where it used to take st four times. Once that split lands, CatHeader no longer sits at the top level, so this test has to read st.catalog.CatHeader.EntryCount.

I am keeping the change narrow. The thresholds of 1 and 2, the "F5 saved nothing" message, and the other checks in the test stay as they are. This test gains no new assertion. What it must still pin down is that each F5 writes exactly one more entry and that the next typing lands in the first box. The other test files and helpers that still read top-level fields need a look too.